Screen readers get nothing useful from a status bar. Its accessible name does not reflect the text it shows, and nothing tells assistive technology when that text changes. Users who rely on speech therefore miss status messages. The status bar should be named by its visible text and should announce every change to it.

A TStatusBar shows one of two things. With FSimplePanel set it shows FSimpleText. Otherwise it shows its panels, each holding its own text. Right now it only falls back to whatever generic AccessName the base control gives, which probably is its caption and not what the user sees. Neither SetSimpleText nor TStatusPanel::SetText raises any notification. I'll override AccessName so that in simple mode it returns FSimpleText. In panel mode it joins the panel texts with single spaces and skips empty ones, so there are no doubled or leading separators.

For the events, both setters should send aeName on the bar itself, since the panels are not accessible objects. That is why the panel setter notifies FStatusBar, not this. SetSimpleText notifies even when not in simple mode. That is harmless, because an observer just re-reads the name.

A test should check both modes, including empty panels being skipped. It should also use a recorder to confirm the aeName event on the bar after either setter is called.